Loading a JPEG whose Huffman table (DHT segment) claims more than 256 codes should fail cleanly. There are only 256 symbols, so such a table cannot be right, yet the bundled stb_image 2.27 accepts it and writes beyond its own tables. Such a file should be rejected with IMAGERESULT::FILESTRUCTURE and leave the bitmap empty, like other malformed images.

DecodeStb checks only the size limit before calling stbi_info_from_memory, and even that call reads the tables placed before the frame. So any check has to run before the first call into the decoder, not only before the full decode. I'd rather not change the vendored stb code. Instead, when the bytes begin with FF D8, I walk the markers the way the decoder does. I skip entropy-coded data and 0xFF fill bytes. I pass over stuffed 0x00, 0x01 and the length-less markers D0 to D8, and I stop at D9. In a C4 segment I sum the 16 counts of each table, then move on to the next table while the segment length lasts, since one segment can hold several tables. If any sum exceeds 256, I return FILESTRUCTURE. Reads past the end count as zero, so a cut file never makes the walk itself overrun.

The test adds a case to the existing failure table. It writes many_codes.jpg: SOI, then a DHT whose length covers one table, eight zero counts and eight counts of 0xFF (2,040 codes) with that many symbol bytes, then EOI. It expects FILESTRUCTURE and an empty bitmap, as the loop checks for every case.